When an archive is unpacked into a new folder, its hard-link entries come out as separate copies. They should become real hard links to the files unpacked earlier, as tar does. Entry names that the file system treats as the same name should also be recognised as one entry. On Windows that means names differing only in case, which today can silently collide or overwrite.

The Windows file-system helpers can make folders and remove them, but they cannot give an existing file a second name. The extraction code needs a `make_hard_link(existing, link)` on each platform. On Windows I'll call `CreateHardLinkW`, passing both paths through `long_form` the same way the folders are made, so deep trees work. Note that its argument order is link first, then target. On POSIX it is a plain `::link`. Failures such as FAT and exFAT having no hard links, or NTFS refusing more than 1023 links to one file, come back as an error_code so the caller can decide what to do.

The second helper, `name_key`, gives the form in which the file system compares a name, so the extractor can spot entries that would land on one file. On POSIX it returns the name unchanged. On Windows I'll convert UTF-8 to UTF-16 and upper-case it with `LCMapStringEx` under the invariant locale. I'll only accept the result if it keeps one code unit per unit, since that mirrors NTFS's simple mapping table better than a language-aware fold would. If a conversion or the mapping fails, I fall back to the name itself. Tests should pin down a link to an earlier file, a link pointing outside the folder being skipped, and case-clashing names on Windows.